Typing into a pick list currently takes a choice on every key, so anything that reacts to the list runs for partial matches along the way. Typing "1010" acts on "1000" first. Typing "1020" into the reconciliation account reacts to the "1" that briefly shows "1000 Kasse". The typed item should still show at once, but the choice should only be taken when the typing ends. Backspace should take back a key, and Escape should drop the typing. A list's owner should be able to refuse a particular text with a reason: the previous choice stays, the reason is told, and focus remains in the list.

Today the picker widget chooses as the keys arrive. An account's exact number picks that account, and a beginning picks the first item from the top that begins so. The typing case table and `ACodeIsChosenByItsKey` reflect this: after `keyClicks` of "U2", the test reads `vat.Text()` and already finds "U26" without any key that ends the typing. Each intermediate match is a real choice, so the binder's change handling runs for it, and so does everything an owner hangs on it. A count of changes while typing "1010" over "4500 Energie" would show the "1000" stop as well. In the batch window that means side effects and prompts fire for accounts nobody meant.

The code itself suggests one fix: the existing tests already wait `QApplication::keyboardInputInterval()` between typings. I could commit only after that interval goes quiet. I don't want a timer, though. A slow typist would still commit a partial number, and a fast Tab could land before the timer fires. The natural end of typing is leaving the field: Tab, or focus going elsewhere. So the list shows the typed item immediately, keeps the model's choice untouched, and takes the choice once on Tab. Backspace shortens the pending text and re-shows the match. Escape drops it and shows the prior choice again. This needs its own widget rather than a bare `QComboBox`, so the fixture's `accountBox` and `vatBox` become that new type. The binder probably has to create it for pickers, which I still need to check.

The refusal case needs care. Typing "110" shows "1109 Delkredere", and "1100" matches nothing. Owners like the reconciliation account need to reject certain texts with a reason. The refusal must apply to the whole typed text, not to the neighbour that was on screen a key earlier. So the owner gets a hook: a function from the typed text to a reason (empty for none), plus a way to tell the reason. On Tab with a non-empty reason, the choice stays where it was, the shown text returns to it, the reason is told once, and focus does not leave the list. A text without a reason still chooses normally, so "10000" still lands on "100001 Alpen Treuhand AG" with nothing told.

For the fixture I add "1109 Delkredere" to the accounts. That makes the neighbour trap concrete, and it adds a typing case: "1100" from "1010 Post" yields no item. The "110" prefix must not leave the list sitting on 1109.

Other tests have to follow the new timing. The batch window's VAT code typing can use the `type` helper, which ends with Tab. The reconciliation account gets a test that typing "1020" shows the label with no prompt and no current account. After Tab, it tells `kStartBuchungText` once when no row is pending. The account window's category list and number, and the year-end account/amount pair with Shift+Tab, get coverage too, since their lists are typed into and must still agree after Tab.

The new tests should pin down several things. While "1010" is typed, `currentText` shows "1010 Post" but `accounts.Text()` is still "4500 Energie" and `changes` is 0. After Tab, the account is taken and `changes` is 1. Backspace after "1009", then "0", turns the typing into "1000 Kasse". Escape after "45" leaves everything as it was. Refusing "1100" tells "Sammelkonto" exactly once, keeps "1000 Kasse" both in the model and on screen, and keeps focus in the list with no change counted.